Building one file's inspection record opens the item and reads its facts again for every question the record asks: icon, attributes, resource values and the rest. This wastes time and can mix answers taken from different states of the item. One gathering should see a single, consistent look at the item.

Today each query on the platform interface, such as iconName, attributes and resourceValues on Linux, opens the path and calls readFileFacts on its own. The MIME sniff, which reads the first bytes, also runs more than once. FileInfo's constructor and refresh call these one after another, so a single record opens the item several times. If the file changes in between, the answers can disagree. I want the interface itself to express "these calls belong to one gathering". I'll add beginInspection and endInspection as no-op virtuals so other platforms keep working, plus an RAII scope that FileInfo creates.

A cache keyed by path alone would go stale across separate records. So Linux reuses the look only while the depth counter is positive and drops it when the depth returns to zero. Depth counting also lets scopes nest. A different path resets the cache. A test should check that the counts match up and that nothing survives after a scope ends. A benchmark compares the cost.